The browser window does too much. It loads the program's settings and the three helper lists itself when it is constructed, it holds the file mask and the display options, it builds and frees the folder tree's and file list's records, and the open-with-helper code reaches back into the whole window for what it needs. So the window cannot be built over settings prepared elsewhere. Tests have to bring up the full application state to get one, and the opening logic is tied to one concrete window class. The window should show a session it is handed and keep it up to date.

Today the constructor of CBrowserDlg sets m_strFileMask to "*.lbl" and m_bTranslate to 1. It then calls LoadBrowserSettings with ProgramDir(), which fills m_defaultHelperList, m_helperList, m_systemViewerList, the mask and the two flags. ProgramDir() takes the directory from CBrowserApp if there is one and otherwise falls back to platform::ProgramDirectory(). The window therefore owns the program's settings for the whole run. It also owns two CFileItemStore members for the records behind tree and list items. On top of that it has a group of private helpers, TreeRecord, ContentTypeColumn, SizeColumn and InsertFileListColumns, and a public SearchForFile wrapper. COpenWithHelper holds a reference to the browser and calls m_browser.OpenSubfolder, plus whatever else it reads off the window.

The root problem is that settings, browsing state and presentation all live in one dialog. I want a BrowserSession object that holds the helper lists and options. The window takes it by reference in its constructor and stores it as m_session. A static Make(session, contentsFile) serves as the application's browser factory, so the app loads the session and the window only shows it. The destructor becomes the place where the session gets saved. The constructor keeps only the icon, the ChDir and the image list.

For the opening flow I don't want COpenWithHelper to know CBrowserDlg at all. It should depend on a small OpenContext interface with three members: Session(), OpenSubfolder(item) and Window() for parenting modals. CBrowserDlg implements that interface. One alternative would be to keep passing the dialog but forward-declare it. That still ties the logic to a concrete widget and makes testing COpenWithHelper need a real window, so I prefer the interface. The candidate collection and missing-helper splitting move out of COpenWithHelper into their own unit, and the file-name search is used directly rather than through the window.

The tree and list records go into two small owners, FolderTree and FileList, attached to the controls in OnInitDialog. FolderTree's items own their records, and FreeTreeItems just forwards to m_folders.FreeRecords. FileList frees each record as its item goes. It also does the column insertion and the comparison, so CompareFileItems becomes a thin wrapper around FileList::Compare, keeping the signature for existing callers. LiveTreeRecords and LiveListRecords stay public but read from these owners.

Some edge cases need care. The list's Attach must happen before ConnectBrowsingControls and the tree's before InitFolderTree, so no notification arrives while the owners have no control. Attach is called even when m_listFiles is null, so FileList has to tolerate that. ScanSubfolders now takes only the parent item, so FolderTree probably has to derive the path itself. The handlers that nothing outside calls (OnContent, OnOptions, the tree notifications) become private, and external callers and tests of them need a look.

Tests need updating. The existing harness built a CBrowserDlg with no arguments and set drives through the app. It now needs a session and its own scoped drive table, and MessageBox's last parameter type changes in the runner. A test should pin down a few things. A window built over a given session shows that session's helpers and options, not freshly loaded defaults. Live record counts return to zero after teardown with deep folder chains. Opening a folder item through the context navigates the tree.